The paint tests cannot yet check a cross-fade on a non-layered form that hosts embedded forms. We need to show that the form blits every fade frame into its window around each embedded form, and that each embedded form is told once per tick, so its underlay keeps up. The test support also needs a way to build such a layout.

Right now the test support has a TestWindow for plain popups and FaceItem's setFace. setFace builds its bitmap through makeFace, which sits in an anonymous namespace and fills a memory surface pixel by pixel from a Fill. A test that wants a known background, or an old frame with known pixels, cannot reach that helper. So I am declaring it in the header as filledSurface and having setFace call it. I am not writing a second copy of the loop, which fills rows bottom-up.

The new cross-fade test needs an AttachedForm that is not layered and has two forms embedded in child windows. ChildWindow creates a visible STATIC child at a RECT and destroys it at scope exit, if it still exists. EmbeddedForm holds a Form and that window, and calls attachToChildWindow with options that default to empty. Members are destroyed in reverse order, so form is declared before window_. That way the window goes first and the form outlives the window whose procedure it is. The test should check that embeddedChild is set on each child. It should check that the frame pixels change outside the child rects. It should also count the message each embedded form receives per tick.